The browser engine's server has no icon today. The top page shows none, and a resource-folder page opened in its own tab makes the browser ask for /favicon.ico, which finds nothing. We want an embedded icon served both at that fallback address and by name. Those requests should still go through the same access rule as every other request.

Right now `route()` serves "/" and a regex route that covers only top.css and top.js. It looks each name up with `pageFile` and picks its type with `contentTypeOf`. So a request for /favicon.ico has no route and fails. I'm adding an SVG icon to the embedded page files, and the pages header comment needs to list it among the names `pageFile` knows. Adding favicon.svg to the existing regex is the simplest way to serve it by name. This probably assumes `contentTypeOf` maps .svg to image/svg+xml, which I need to check.

The /favicon.ico path is different. A page that names no icon makes the browser request that fixed path. I answer it with the same SVG bytes and set the SVG type explicitly, because deriving the type from an .ico name would be wrong. The stage test should pin two cases: /favicon.ico returns 200 with the cookie and 403 without it, so the icon gets no exemption from the cookie check.